The simulated device can fail in the middle of an acknowledgement: it sends one byte of the two-byte reply and then goes quiet. It cannot fail in the middle of receiving a block. We want a fault where the device stops partway through receiving a chosen block. It then sends no acknowledgement and answers nothing afterward. This lets the host's timeout handling be tested against a device that stalls mid-transfer. The half-reply fault is no longer needed.

Right now takeImageByte appends each byte to image_ and updates crc_. It returns early until a full kBlockSize block has arrived. Only then does it compute the answer. The halfAckAt fault works at that point. It switches stage_ to Silent, logs WentSilentInReply and writes just the first byte of the answer. So the only mid-stream silence happens after a whole block is in. I'll replace it with a silentInsideAt option. The check sits before the block-boundary return and fires once image_.size() equals silentInsideAt * kBlockSize + kBlockSize / 2. At that point the model goes Silent, pushes WentSilentInside with the running crc_, and writes nothing.

The byte that triggers the fault is still stored, so image_ keeps exactly the first half of the block. Later bytes are ignored, probably because stage_ is Silent. The renamed test should pin this down. It feeds one byte past the halfway point and then checks four things: no writes, the event is present, the image size equals kBlockSize + kBlockSize / 2, and everything after that, including VERS, gets no answer. The option struct, the EventKind enum and the event logger have to switch to the new name. Any other users of halfAckAt need a look.